The store client reads its hosts (auth, search, download) straight from the program's global settings deep inside request builders. That ties the store library to the app's settings and makes it hard to point a client at other hosts, such as in tests. The hosts should be given to the store when it is constructed.

Today searchURL builds its URL from settings::current().storeSearchHost, and lookupURL and loginRequest do the same with the search and auth hosts. So the request builders, which are meant to be pure and unable to fail, quietly depend on process-wide state. The library includes pkg/util/settings.h only for this. The transport options, the CA file and the resolve overrides, are already passed in from the app side through storeClientOptions. The hosts should travel the same way: the app derives them from its settings and hands them to NewAppStore.

I'll give the builders an explicit StoreHosts parameter holding the auth host, download prefix and search host. The appstore object keeps a copy in hosts_ and passes it at each call site, so Search calls searchURL(hosts_, …). Each builder's header declaration, the constructor and NewAppStore all need the extra argument. Existing callers and tests of these builders will probably need updating too. Tests should check that a search URL uses hosts.searchHost with the same "/search" path and query as before.